When a segmented HTTP download is paused after one connection has taken over part of another's range, resuming can leave a segment whose own range is already complete. Its fresh connection comes up and finds nothing to fetch, but it does not go straight on to serve another part of the file the way a connection that just finished a reply does. After resume, the freshly made connection should pick up remaining work at once, and the file should still finish byte for byte.

In transferConnected, when the resume start lies past segEnd_[k] - 1, the code calls segmentFinished(k), which, unless the file is already complete, calls takeOverRange(k). After reassigning the range, takeOverRange decides whether to send the next request on the same socket by checking keepsAlive, !headPending, expectedBody >= 0 and bodyBytes == expectedBody, plus a connected socket with nothing buffered. Those fields describe a finished reply. A connection that has just been made has sent no request and received no reply, so those checks are probably not met. The new range then goes down the non-idle branch instead of being requested on the socket that is already open.

The caller already knows the connection is fresh, so I pass that in rather than trying to infer it from reply state that may be stale from an earlier exchange. segmentFinished and takeOverRange each get a connectedIdle flag. It defaults to false in the declaration so the existing call from writeBody keeps its meaning. Only the early return in transferConnected passes true. The socket-level checks, ConnectedState and bytesAvailable() == 0, still apply in both cases. The keep-alive and body-count checks become the alternative for connections that have just finished a body. Calling transferConnected again from inside it is fine: after takeOverRange reassigns the range, start is no longer past end.

A test should start a two-part download, slow the second half so a take-over happens, then pause once segment 0 has advanced. It should then check that resume steps each position back by at most 4096 bytes but not below start + 1. It should also check that the two live ranges cover everything missing without overlapping, and that the finished file equals the server content.